The index check walkers for the different index formats each carry their own copy of the same fault-recording logic: prefix the tag name and cap the list at 200. Each also repeats the loop detection and depth limit on entering a node. Any fix to this shared behaviour has to be made several times and can drift between formats. It should live in one place and behave identically everywhere.

Today each format's check has a `Walk` struct whose `Fault` pushes "tag <name>: <what>" onto `faults` only while there are fewer than 200 entries. On entry, each `Node` inserts the offset, page or block into `seen` and reports "<node> is reached twice (the tree loops)" if the insert fails. It reports "tree deeper than 64 levels" when depth exceeds 64. The message wording and the limits are copied into every walker. I will declare two free functions in this shared key-check header, next to `CheckFoundKeys`, so the walkers can call them. `AddCheckFault` takes the fault vector and the tag. `EnterCheckedNode` takes `seen`, the offset, the depth, a node label and a fault callback.

The node label stays a caller-supplied string, because the walkers name nodes differently: some build "node N", others pass their own `at` text. A callback, rather than the fault vector, lets each walker keep routing through its own `Fault`. The loop check still runs before the depth check, and each walker keeps returning its own failure value (false, nullopt or nothing). The header needs `<set>`, and any walker not yet including this header must include it. Tests should pin the exact message texts, the 200-fault cap, and rejection of a revisited node and of depth 65.